Running schema statements through our SQL helper fails on PostgreSQL. Creating tables or columns stops because the helper always asks the server to prepare the statement, and PostgreSQL refuses that for DDL. When this happens, the reported error is often empty or unhelpful. Statements with no values to bind should run, and any failure should report a meaningful message.

Today `exec` always calls `q.prepare(sql)`, binds each value with `addBindValue`, and then runs `q.exec()`. For DDL and catalogue queries, the value list is empty. Even so, the text is still sent for server-side preparation, which PostgreSQL rejects for DDL. On failure, I fill `*error` only from `q.lastError()`. When the prepare step itself fails, that error can probably be invalid or blank, because the driver holds the real message.

I plan to branch on `values.isEmpty()`. With nothing to bind, I run `q.exec(sql)` directly. Otherwise I keep the prepare, bind and exec path unchanged. I don't want to drop preparation everywhere, because bound values keep entries with a quote or a long text from being lost in the logging writers.

For the error text, I fall back to `q.driver()->lastError()` when the query's own error is invalid. I guard against a null driver so this can't dereference nothing. That needs the `QSqlDriver` include.

A test should cover three cases: a CREATE TABLE with no values succeeds, a bound INSERT still works, and a failing statement yields a non-empty error.